Merging curves on a large drawing is slow. Each time a curve absorbs a neighbour, the merge searches again for partners at both of its ends, even though the first end usually has not changed. Drawings can hold millions of curves, so this repeated work adds up. The merge should run faster and still join exactly the same curves, in exactly the same order, as it does now.

Today `MergeCurves` walks `scratch`. For each joinable curve q it loops on `ends.FirstAfterEither(k, q->kind, front, back, near)`. It joins the curve found, removes it from `ends`, destroys it in `scratch`, and asks again with both endpoints. A join normally appends at q's last point, so the front point rarely moves, yet every iteration repeats the front search. I want to search the front once, keep the result, and search only the back each time. I then take the smaller index of the two, which should match what `FirstAfterEither` returns; I still need to confirm that its tie-break is "lowest index near either end". A cached front result stays valid because joins only remove curves, so the first curve near a fixed point stays first until it is removed itself.

Two things invalidate the cache. First, `Join` may reverse q or prepend to it, so I record the front before the join and compare it afterwards. Second, the cached curve may be the one just joined (`atFirst == m`). In either case I search the front again, after `ends.Remove(m)`, so the removed curve is never found. A test should compare the new results with the old loop on chains that grow at both ends, on joins that reverse q, and on several candidates near both endpoints.